Before handing a link to a local bridge, the host checks that the bridge belongs to the same user. Today that check looks at every socket listening on the port number, on any address. It can wrongly pass or refuse because of sockets the connection to 127.0.0.1 never reaches. The check should judge the socket at the other end of this very connection. When it is another user's program, the host should say so in the log and give it nothing. Time spent on the check should count against the send time limit.

Right now askBridge connects to 127.0.0.1 on the port, then calls peer_user::listenerIsSameUser(port). That returns true only when every socket listening on that port, on any address, IPv4 or IPv6, is known to be this user's. So a socket another user has on 127.0.0.2 or on another interface makes us refuse our own bridge. The answer is about the port number, not about the connection we hold. I would rather judge the connection itself. peer_user now offers connectedToSameUser(Connection, waitMs), which looks up the socket at the far end of a connection this process made. Until the bridge accepts it, that socket belongs to the listening socket's owner.

To build the Connection I need both ends. Our end comes from getsockname on the fd. If that fails, or the family is not AF_INET, I return an empty Connection, which the lookup cannot confirm, so the link is withheld. The peer end is INADDR_LOOPBACK and the port we dialed. The lookup may wait for the handshake to finish. So I start one QDeadlineTimer from limits.sendMs and pass its remaining time both to the check and to sendAll. That way the wait does not stretch the total send budget. On refusal I add a Log::w line under "handover" naming the port, so a user can see why a bridge was skipped. That needs the log header included here.

The test's stranger helper moves to a shared fake so it can listen on chosen addresses. The tests should pin down these cases. A stranger on 127.0.0.1 gets no request, the refusal is logged, and the host goes on to the next port. A stranger bound to some other address of the same port number leaves our bridge on 127.0.0.1 usable.